Tests have no way to run a window manager on a test's own X display and then end it the way a user or a crash would. That gap leaves untested whether watched windows still pass their rounds, with no reset, after the manager goes. A helper should start one, wait until it really manages windows, and end it with a chosen signal. The "is a manager running" probe must also stop trusting the leftover property a killed manager leaves on the root. Test windows need more patience on a loaded machine, where a fresh manager can take seconds to map them.

Today WindowManagerRuns sits in an anonymous namespace. It connects to the display, reads _NET_SUPPORTING_WM_CHECK from the root, and reports a manager whenever that reply names any window other than XCB_NONE. That holds only while the manager is alive. A manager killed with SIGKILL never tidies up, so the root property still names a check window that went away with the manager's connection. The probe then says a manager runs when none does. The EWMH convention already offers a better test: the check window carries the same property, naming itself. So I read the property a second time on the window that the root names, and require the reply to succeed and equal that window. A destroyed window fails the request, and a frozen root value no longer counts. The function goes into the header because the new tests need it.

Tests need to start and end openbox themselves, so I add a small WindowManager holder that owns a QProcess. Start puts DISPLAY in the environment, sends output to the null device, launches openbox and waits up to 5000 ms for it to start. It then polls WindowManagerRuns. End sends the given signal with kill and waits up to 10000 ms for the process to finish. SIGTERM lets openbox tidy up and SIGKILL leaves everything behind, which are the two cases the tests are parameterised on. The destructor kills a process still running, so a failed assertion does not leak a manager into later tests.

A running check window alone is not a reliable sign of readiness. The manager puts it up before it manages anything, and a window mapped in that gap may stay unmapped for good. Waiting a fixed sleep would be fragile. Instead I map a small probe window and wait up to 2000 ms for it to appear in _NET_CLIENT_LIST through ClientListHolds. If it does not appear, I destroy it and try again with a fresh one, up to 10 attempts. Afterwards I wait up to 5000 ms for the last probe to leave the list. That way the test's own listings never see it. Start returns true only if a probe was listed.

The edge case I care about is a probe mapped too early, before the manager handles it. That is exactly why each attempt creates a new window rather than waiting longer on one. If the connection fails, Start returns false, and the caller's ASSERT stops the test.

TestWindow also needs adjusting. With a manager just started on a loaded machine, the helper process may print its window id only after the manager has got to its map, and 5000 ms for that line is too tight. I raise the wait to 20000 ms. The later wait for the window to show up in the client list drops its explicit 5000 ms and uses WaitUntil's default limit. I should confirm that default is long enough to cover seconds of delay.

The tests should pin down two things. First, after the manager ends by either signal, a window mapped while it ran and one mapped after are both found by title and answer their rounds. No "is stopped!" appears and no reset arrives. Second, after a SIGKILL, FindTopLevels still finds a window mapped later even though the leftover client list does not name it, and activating that window works despite a stale _NET_ACTIVE_WINDOW.